Exporting to dBase copies every field through copyField, numbers and dates included. Numeric and date columns should arrive in the exported table as proper values. Blank source numbers and dates should stay blank rather than being written as anything else. This matches how the import side is meant to handle these types.

Today exportDbase walks each master record through eachRecord and, for every selected column, calls out.copyField from the master's column index. That sends numbers and dates through whatever copyField does, which is probably their text form. I want 'N' and 'D' fields to go as values. For 'N' I use out.setFieldNumber with master.fieldNumber. For 'D' I use out.setFieldDate with master.fieldDate, and only when the date is valid. Everything else keeps copyField, which is the right path for character data. The import side is getting the same treatment of numbers and dates as values.

A freshly appended record is blank, so I can skip a column entirely when its stored bytes are all blank or NUL. I check that against the raw record from master.recordData(master.recNo()), using the column's offset and width with std::all_of and blankOrNul. That keeps empty numbers from becoming zero and empty dates from being written at all. It needs <algorithm>.

Tests should cover an exported number round-tripping as a value, and a blank number and a blank date staying blank. They should also cover an invalid but non-blank date being left blank, and character fields being unchanged.